Splitting text into lines is written out by hand in several places: reading a text file, setting a string list's text, and printing remarks as warnings. The copies differ slightly. I want one shared, tested line splitter so every caller treats CR, LF and CR LF the same way.

Today ReadTextLines and TStrList::SetText each run the same loop. It finds the next CR or LF, takes the piece before it, and steps past either one character or a CR LF pair. It also keeps a final line that has no terminator. PrintRemarks has its own variant. It always steps one character, so a CR LF produces an empty piece, and its end > start check then drops that piece. I will move the careful version into the utils module as a free function that takes a std::string_view and returns owned strings, so std::string callers can pass their text directly. The header probably needs <string_view> and <vector>, which I still need to check. The other files need to include utils.h.

PrintRemarks keeps skipping empty lines, so its warnings stay the same. The other two callers get exactly the behaviour they had before. Tests should pin down these cases:
- empty input gives no lines
- a trailing LF or CR LF adds no empty last line
- a lone trailing CR counts as one terminator
- CR LF counts once
- LF CR gives an empty line between
- blank lines in the middle are kept as empty strings